The application controller holds pointers to the main window's widgets: the input and output fields, the three Run/Stop buttons, the progress bars with their percent and remaining labels, the status field, and the check boxes. It writes to them directly and opens the file panels itself. Because of this the controller cannot be built or tested without the widgets, and the UI logic is spread across both classes. The controller should hold only values, such as status text, output text, button actions and progress. The windows should show those values and pass the user's input back to the controller, with no change in behaviour for the user.

Today AppController carries a block of QPointer outlets that the window set-up fills in before awakeFromNib: the input and output line edits, the Auto/Detect/Remove buttons, the two progress bars with their percent and remaining labels, the status label, and the option check boxes. awakeFromNib builds the two ProgressIndicator objects from those outlets. setStatus writes straight into mStatusField. setButton compares the QPushButton pointer it receives against each outlet to decide which stored Action to update. browseInputFile creates a QFileDialog parented to mMainWindow. The controller therefore knows the window's layout in detail, and the window header has to forward-declare AppController because it only passes itself around.

The controller is taking on a value-only shape: status, outputText, chosenRecording, recordingInfoText and lastChecked become notifying properties, and the run buttons and progress rows become the RunButton and Row enums. AppWindows then has to take over every job that involved a widget. It needs the full AppController header, since it uses those nested enums through private aliases, and it needs RunOptions. The file panels move here as browseInputFile, browseOutputFile and their finished handlers. A cancelled panel must leave the fields untouched, the same early return the controller used to make. runOptions() reads the check boxes, and a partially checked box counts as off. That matters because a tristate box could otherwise be read as enabled.

I could have left the outlets in place and only added signals, but that would keep two routes to the same label, and the pointer comparison in setButton would remain. Instead I map from enum to widget in one place: runButton(RunButton) returns the QPushButton and progressRow(Row) returns the ProgressIndicator. AppWindows now owns the two indicators, m_detectRow and m_removeRow, as unique_ptrs. The constructor work splits into connectButtons, mirrorController, connectRows, and the chart steps setUpChart, connectChart, showChart and clearChart, with nameChartControls and setUpPreview next to the existing helpers. showButtonTitles replaces the title-setting that setButton used to do. The long event filter splits into mainWindowEvent and chartEvent, each returning true when it consumes the event. ui() and graphUi() become const so const helpers such as runOptions() can read through them. The stray inline class QLabel goes, because QLabel is now forward-declared with the rest.

Outside this header, the controller's source files drop their widget includes and the local path helpers, and use a shared path-text module in their place. Each text setter returns early when the value is unchanged, so mirroring back into a field whose text triggers a change does not loop. I still need to check that edits to the output field go through setOutputText without echoing back and moving the cursor.

Tests should confirm the following. The controller builds and runs with no windows present. setStatus and setOutputText emit their signal once per real change. setButton stores the action for the right RunButton and emits buttonsChanged. The button titles follow the stored actions. runOptions treats a partially checked box as off. A cancelled open or save panel leaves the input field, the output field and the chosen recording unchanged.